When the player moves from one file to the next, channel state from the old file leaks into the new one. A pitch bend left raised by the first file still bends the next file's notes. Each file should start on channels as General MIDI leaves them, while the old file's sound still rings out rather than being cut off.

Today the synth device keeps each channel's controllers across files. So a bend left up by one stream still applies when the next stream's notes begin. I want opening a stream to put the channels back to their defaults. The device-level test should pin that down. It plays an organ bent up two semitones, then resets the device, opens a new stream and plays the same note again. The first note's pitch should come out near D4 and the second near C4, measured by autocorrelation.

The player-level test ANewFileReleasesTheOldOne then needs adjusting. It checks that the old chord drops to half its level within 100 ms of the new pass and then takes at least 200 ms more to fall to 1%. Restoring the channels probably makes the first drop take a little longer. I'll allow 150 ms for the chord to reach half level and keep the 200 ms ring-out and the "gone before the piano" bound unchanged. The question of release versus cut belongs in SynthDevice.ResetReleasesEveryNote, which already measures the fall after a reset. So the comment should point there instead of claiming a precise release shape. The printout should report both the time to half level and the fall from half to 1%, so that any drift shows up in the test output.